The occupancy record's class comment lists Cover, Uncover, Settle and then MarkSynced as the way the game's own changes are followed. That no longer matches how the body is actually edited. The public Cover and Uncover entry points invite callers to adjust counts one line at a time outside the real update paths. The interface and its comment should describe only the update paths in actual use.

Occupancy keeps a per-pixel count of tested lines. Today it exposes Cover and Uncover, thin wrappers that call Apply with +1 or -1 for a line given by its values. The class comment presents these, followed by Settle and then MarkSynced, as the incremental path. The per-line work is probably done now inside Settle, DropFirstLine, BeginRewrite and EndRewrite. If so, Cover and Uncover are leftovers, and a caller using them directly could change counts without matching the tested-entry count or the BodyArray version that InSync checks. I plan to drop both wrappers and keep Apply private. I will rewrite the comment to name the real paths, each ending in MarkSynced or followed by it.

Before removing the wrappers, I need to search the whole project for calls to Cover or Uncover, including tests, and move any callers onto the matching high-level operation. A test should confirm that after each of the four operations plus MarkSynced, Covers gives the same answer as a full rebuild from the body.